The trend window does not behave like a normal frame window. When it is chosen again from the menu, it does not reliably come to the front with the keyboard focus. It also sits in an input arrangement of its own. While scrolling, the scroll bar's thumb can be left drawn at its old place after a click, even though the position has changed. Both should be fixed: the window should come forward and take keys like the others, and the scroll bar should always show where the view really is.

Today the CTrends constructor calls TakeOwnInputGroup so that GTK delivers input to it while the main window runs modally. ShowAgain calls Show and then Raise itself. The windows helpers are being reworked. TakeOwnInputGroup and RaiseKeepingDialogsOnTop are going away in favour of BringToFront, which shows the window, restores it if it is minimised, and raises it with activation. That means the trend window should not restack itself or claim a private input group any more. Bringing it forward belongs to whoever chooses it from the menu, which probably calls BringToFront. So I drop the Raise in ShowAgain, the TakeOwnInputGroup call and the include that supplied that call, and CTables loses the same call. The caller side in the main window still needs a look so that it really brings the window forward.

The scroll bar glitch comes from Apply. When a.load is set, LoadTrendData paints its progress at once, and this can happen inside the scroll bar's own click handling. The bar then finishes by drawing its thumb where it was. Setting the thumb position earlier in Apply does not help, because the stale drawing comes afterwards. Refreshing m_scroll at the end of Apply queues a repaint that lands after the handler returns. It is cheap, so I do it whether a load happened or not. A desktop test should choose the trend window, put another window in front, choose it again, and check that it is in front and focused. It should also click the scroll bar and check that the thumb matches the state.